When a query sorts a whole collection by BM25 score and takes only the first few rows, every matching document gets scored and ranked, even though the index can already supply its best hits. That should be quick, with results identical to a full ranking. Because the index spans several collections and equal scores are common, a plain top-k can silently drop rows, so every hit tied at the cut-off has to be kept. Separately, the saved BM25 file should be byte-for-byte identical for the same set of live documents, however many removals came before, including for a fresh build.

Today `search` keeps a heap of the k best hits ordered by `better` and then sorts it. That fits a plain top-k, but it cannot feed a collection-restricted limit. The index holds documents from several collections, so some of the top k may belong to other collections. The caller also needs every hit whose score equals the k-th score, because a later tie rule only stops once no hit with an equal key is left. If ties are cut arbitrarily at k, rows that a full ranking would return can go missing.

I want a second query mode that returns k hits ranked purely by score, plus every other hit tied with the lowest of them. It keeps a heap of k ordered by `higher`, meaning score alone, and a side list of hits that tie the heap's minimum. Once the heap is full, a hit equal to that minimum goes into the side list without touching the heap. A hit scoring higher displaces the minimum. If the new minimum has risen, every tie is obsolete and the side list is cleared; if not, the displaced hit still ties and joins the list. A hit scoring lower is simply dropped. While the heap is not yet full, the "least" value is only a placeholder and is never compared. Exact equality on scores should be fine, since every score comes from the same computation path.

Rather than duplicating the push and replace logic, I'll pull it into a small helper that takes the comparator and returns whatever falls out. `search` then calls it with `better` and keeps its current behaviour. The new mode uses the returned hit to decide about ties. I could instead ask `search` for more than k hits and hope enough ties come back, but no fixed margin is guaranteed to be enough.

On the caller side, the collection fast path passes these hits to `best_hits`. If fewer than the bound come back for the collection, it falls back to a full ranking. `best_hits` currently reads its collection from `st.ws.front()`, which is not filled at that point, so it needs an explicit member id. The BM25_NORM terms probably have to be excluded, because their keys can merge distinct scores.

The encoder currently writes every `doc_lengths` slot, removed documents included, along with the index's internal doc numbers. As a result, two histories that leave the same live documents produce different files. I'll write only live documents, sorted by ascending id and numbered 0..n-1, with their lengths in the same order. The worked example then changes from lengths {4,3,3} with numbers {{1,0},{3,2}} to {4,3} with {{1,0},{3,1}}. I still need to check whether the term blocks written after this section refer to the internal doc numbers. If they do, they must be remapped to the new numbering, and the reader must be checked for any assumption about the old layout.

Tests should compare the tie-keeping mode against a brute-force filter over `score_query`. They should use a small vocabulary so ties are frequent, and cover k of 1, small values, exactly the hit count and beyond it, comparing results sorted by id. The round-trip test should pin down the compacted lengths and the renumbering.